The data file reader has two separate reading routines for one job: a line reader for ordinary newline-ended rows, and a near copy of it for rows that end in a user-given row terminator. They look at the buffer the same way, splitting only in what they search for. The duplicate means every change to the buffered read has to be made twice and can quietly drift, and record mode pays an extra hop on every row. I want one reading routine that serves both modes, with rows read exactly as they are today.

Today ReadLine(string_view&, string&) hands off to ReadRecord as soon as FTerminator is non-empty. ReadRecord first passes over a LF or CR LF left after the previous terminator (when FAfterTerminator is set), sets FAfterTerminator, then searches the rest of the buffer for the terminator and returns a view up to it, falling back to GatherRecord into Spill when the record runs past the buffer. The newline path does the same shape of work with memchr for '\n', trims a trailing '\r', and falls back to GatherLine. The two bodies differ only in the record path's opening line-end skip, the search, the CR trim and the fallback.

I will fold ReadRecord into ReadLine. A Records flag taken from !FTerminator.empty() decides up front: in record mode the line-end skip and the FAfterTerminator update come first, exactly as before, and before the buffer check. Inside the in-buffer block, newline mode keeps its memchr search and CR trim; record mode finds FTerminator in the remaining bytes, advances FPos past the terminator and returns the view without any CR trimming, since the old record path never trimmed one. The fallback picks GatherRecord or GatherLine by the same flag. I keep the two Gather functions apart rather than merging them too, since their refill logic across buffer boundaries is where the modes really differ and it is not part of this duplication. The ReadRecord declaration in the header has to go as well.

Tests should pin that nothing changes: newline rows with LF and CR LF, a last line without a newline, records with a multi-character terminator found in the buffer and one split across a refill, a terminator followed by LF or CR LF that must be skipped before the next record, a last record with no terminator, and an empty record between two terminators.